The scene build tool cannot describe skeletons or skinned meshes yet. A scene source has transforms, meshes, curves, lights and cameras, but no bones, so there is no way to build a test scene with a limb that bends under animation. I want joints (with parent links and a rest pose) and skins (per-vertex joint weights on a mesh) to be written into the emitted scene file. Curves should be able to drive joints as they drive transforms. That lets us author and check skinned content by hand, without a modelling package.

Right now `emitQiv` assigns ids per category (`kLightIds`, `kMeshIds`, `kCurveIds` and so on) through `number`, and numbers transforms and cameras from `kTransformIds` and `kCameraIds` with their own counters. It then writes transforms, curves and parent/child links into the `qiv` scene and serialises it. The model now carries `joints` and `skins`, but the emitter ignores both, so anything the parser accepts for them is dropped on write. The fix stays in the same pattern. Joints get their own id range at `kJointIds` (0x8000), past the curve range, and are numbered along with everything else. That way `ids[name]` resolves a joint wherever a curve or skin names one.

For each `JointDef` I fill a `qiv::JointDesc` with id, name, translate and rotate. The radius fields are only for building the limb mesh on the source side, so I leave them out. Joints hang only under joints, so hierarchy is a nested scan that calls `scene.addChild(parent, child)` whenever `j.parent` matches. That is quadratic, but joint counts are small and the loop matches how the other parent links are built. Roots have an empty parent, match nothing and stay unparented. Skins become a `qiv::SkinDesc` keyed by the mesh id, with one influence list per vertex mapped from joint names to ids. The skin is moved into `scene.skins`. Joints go before curves so curve ids that target joints already have their objects in place, though ids are fixed up front anyway.

This relies on `qiv::JointDesc`, `qiv::SkinDesc`, `qiv::Influence` and the `joints`/`skins` members of the writer's scene, which still need a check or an addition in the writer. The parser must reject unknown joint names, because `ids[...]` would silently insert id 0. A test should round-trip a small chain with a skin and check the joint ids, the parent links, the per-vertex weights and the mesh binding.